When a route query targets an IPv4 destination but carries an IPv6 source (or the reverse), the route request we build still attaches that source as the packets' own. This produces a mismatched request. A source of the other family should be left out, and the route looked up by destination alone.

BuildRouteRequest picks the request family from the destination. It sets rtm_dst_len to the family's bit count and writes RTA_DST starting at a skip offset into the 16-byte address. Whenever query.from is present, it also sets rtm_src_len to the same bits and writes RTA_SRC and RTA_SPORT from the source using that same skip. If the source is of the other family, we end up slicing a v6 address as though it were v4-mapped, or putting a v4-mapped address into a v6 request. Neither describes the packets. The simplest fix is to keep the source only when IsV4Mapped on it agrees with the destination's family, and otherwise drop the source attributes entirely. Erroring out would reject queries that still route fine by destination.

The existing table test in RouteRequestNamesThePacketsAsRouted should gain a case with a v4 destination, 10.8.0.9, and a v6 source, fd00::1. That case expects AF_INET, a prefix of 32, the same destination, and no source (nullptr). It pins down that a family mismatch yields the same request as having no source at all.